The event class exposes two accessors for the same thing: the id of the running scene is available both as GetCurrentId and through a GetEvent alias that only forwards to it. Having both is confusing. The redundant accessor should go, and every caller, including the boss entrance tests, should ask for the current scene id by one name.

CEvent declares GetCurrentId(), documented as the id of the running scene and 0 when none runs. It also keeps an inline GetEvent() that simply returns GetCurrentId(). The boss tests check the entrance through the alias: they expect 3 while the tour holds the player and 0 once the music and the enemy bar arrive. The Silvy tests use it the same way, for the entrance, the defeat fall, the clear event (7) and the reset to 0. I'd rather delete the alias than keep a second name. GetCurrentId sits next to GetCurrent and SceneFor, which says what it returns, so it is the name to keep.

Once the alias is gone, any remaining caller fails to compile. That means I have to find every use of GetEvent across the project, not just in these two test files. SetEvent stays as it is. The swap changes no behaviour, so the expected values stay the same, and the existing assertions should pass unchanged under the new name.